The rpc code carries duplicated helpers. The trace-level check for the rpc debug switch is copied as a private function into more than one source file. The "rpc.himark" tunable is also declared separately in the Rpc constructor and again in ComputeHimarks. These copies can drift apart and clutter the code. Each should be defined once and shared, and the high-water-mark and tracing behaviour should stay exactly as it is now.

At present, this file and another rpc source file each define their own RpcTraceOn(level), which checks whether DebugSwitches::Level(DebugRpc) is at least level. The two bodies are identical. Separately, both the Rpc constructor and ComputeHimarks declare a function-local static NetTunable named "rpc.himark". The constructor sets himark_ and peerHimark_ to the tunable's value, floored at 2000 by AtLeast. ComputeHimarks returns early if Configurables::WasSet("rpc.himark") or there is no transport_. Otherwise it uses the tunable's value as the floor for ownRecv − lowmark_ and for peerRecvBuffer − lowmark_. Having two statics for one tunable name is redundant and easy to let diverge.

I'll move RpcTraceOn into the shared rpc trace header as an inline function. That header then needs the configurables include, since DebugSwitches and DebugRpc are probably declared there. I'll drop the private copies in both source files, and both files have to include that header; I still need to check that this one does. For the tunable, I'll add an accessor in the anonymous namespace that returns one function-local static NetTunable, like the existing AutoTune(). Both call sites will use it. A namespace-scope global would have raised static-initialisation-order questions, and the function-local static avoids them. The lowmark tunable is used in only one place, so it stays local. Behaviour shouldn't change. A test should confirm that the default himark floors at 2000, that ComputeHimarks still skips its work when rpc.himark was explicitly set, and that rpc tracing still turns on at the configured level.